The screenshot helper that saves a window picture when TESS_SHOTS names a folder is copied word for word into two test support headers. Any fix to it has to be made twice. Test code should share one definition, so the copies cannot drift apart.

This header and a second test support header each define an inline shot(QWidget*, const QString&) in tess::test. Each copy reads TESS_SHOTS, calls QCoreApplication::processEvents, and, if the folder is set, saves w->grab() as name plus ".png" in that folder. Both headers also include the same scripted-prompts and testdb support. A test that pulls in both gets two identical inline bodies, which only works because they match exactly. I'll move the helper into its own support header and include it from both places, with the signature and behaviour unchanged, so callers keep compiling as they are. Events still get processed even when no folder is set, and that should stay.

The connection code has the same kind of repetition. The open-failure block (take lastError, reset db, removeDatabase(name), fail) appears three times, in openSqlite, openPostgres and openOdbc. I'll fold it into a private openOrFail. Each engine still sets its own options before opening and its own settings after. There's nothing new for a test to check. Existing UI tests should still build, and the shots should still appear when TESS_SHOTS is set. A failed open should still throw the engine's error and leave no registered connection behind.